Several bench tools and tests each build and remove their own throwaway temporary directory with mkdtemp and remove_all, each with slightly different cleanup and error handling. We want one shared temporary-directory helper used everywhere, so cleanup behaves the same in every place and stops being copied by hand.

Right now this file defines RunDirectory. Its constructor calls mkdtemp on a "vantrel-run-XXXXXX" pattern under the system temp path. Its destructor calls remove_all with an ignored error_code. StartProgram takes a RunDirectory, chdirs into Path() in the child, and sets XDG_RUNTIME_DIR to it. SimWindow, KernelWindow and the loglink test all repeat the same mkdtemp and remove_all sequence. The project's TempDir already does this, and it also restores owner permissions before removal. So I'm moving TempDir into a shared support location and having every caller use it. RunDirectory goes away.

StartProgram should take a plain std::filesystem::path rather than a TempDir. Callers then pass dir.path(), and the child-process code doesn't depend on the test support type. The tradeoff is that the type no longer guarantees a private directory, so the header comment has to state that requirement. TempDir's destructor currently uses the throwing overloads, and since a destructor is implicitly noexcept, a failure there calls std::terminate. It needs the ignored error_code overloads for both permissions and remove_all, otherwise a failed cleanup inside bench runs could terminate the program. A test should check that TempDir removes a directory that has lost write permission, and that a missing or already-removed path doesn't throw.